Copying a song file to a new place goes through Qt's whole-file copy, which reads every byte into the program, writes it to a temporary file and renames that into place. For large music files, especially within the same file system or onto a network share, this is slower than it needs to be, since the system can often copy the data itself. I want copying to a new file to be faster. It must still never replace a file that already exists or appears meanwhile, and it must still keep the source's permissions. If the copy fails, the partly written target must be removed and the error must name the file and the reason.

Today copyNew returns false when the target exists or the source is missing. Otherwise it calls QFile::copy and turns a failure into a core::FileError with code 75, the bare source name, the target and Qt's error string. QFile::copy writes under a temporary name and renames the file when it is whole. It also moves every byte through a user-space buffer, so the data always passes through the program, even when the kernel could copy it directly or clone it.

I plan to open the source read-only and unbuffered, and to open the target write-only, unbuffered and with QIODevice::NewOnly. NewOnly keeps the "never replace" guarantee at the moment the file is created, not only at the earlier FileExists check. I then call copy_file_range on the two handles in a loop, in large pieces, with null offsets, so both file positions advance. A return of 0 means the end of the file, and EINTR means retry. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel cannot do this copy, from an old kernel or an unsupported file system. For those I fall back to reading and writing 1 MiB chunks. The fallback has to resume where the kernel stopped, so I read the real offset with lseek and seek both QFile objects there, because QFile tracks its own position and knows nothing of what the kernel moved. Any other errno becomes the error text from strerror.

I do not use a temporary name and a rename, because an atomic rename onto a target that must not exist is awkward to get right. NewOnly plus deleting on failure is simpler. The cost is that a partial file is briefly visible under the final name while the copy runs. The header comment should then say that the part written is removed, not that no part is ever left behind.

Errors have to be caught at every stage: a failed open of either file, a failed read, a short write, a failed flush, and an error still set on out after close. On any of these I throw through the shared message builder, so the text matches the old format, and I remove the target first unless the failure was in opening a file. On success I copy the source's permissions onto the target, since QFile::copy used to do that.

Tests should pin down several things. The copied bytes must equal the source, including a file larger than one piece. The function must return false, without touching anything, when the target exists or the source is missing. The permissions must carry over. When the copy fails, for example because the target's folder cannot be written, a FileError must be thrown and no target file must be left. The fallback path is hard to force, so a cross-file-system copy probably needs a manual check.